The window tests build their start folders with one listing of files and folders, then add symbolic links afterwards through separate fs::create_symlink calls, some with absolute targets built from the folder's path. A test's fixture should be readable in one place: the links should be declared in the same listing as the files they sit among, with no change to what each test checks.

Today both setups call start.make for the regular entries and then create each link by hand. The first links EAW/link.dat to start.path("outside.dat"). The second links EAW/link.txt to start.path("outside.txt") and EAW/gone.txt to "nowhere". I want these to move into the make lists as "EAW/link.dat -> ../outside.dat", "EAW/link.txt -> ../outside.txt" and "EAW/gone.txt -> nowhere". Other tests are being moved to the same notation, along with "fifo.txt|" for a FIFO. I still need to check that TestDir::make parses the arrow and creates the link with that text as its target. The target stays exactly as written, so it is relative to the link's own folder. That is why "../" is needed from inside EAW.

The link target becomes relative instead of absolute. It should still resolve to the same outside file, and a relative target does not depend on where the temporary folder lives. I still need to check whether any assertion reads the link's target text rather than following it, because that text changes. In the second test the link to outside.txt is now created before start.write("outside.txt") runs, so it dangles briefly. That should be harmless, since nothing reads it before the window opens. "nowhere" must stay a broken link. The existing checks on these links should pin this down: they are followed to the outside content, and the broken one is handled as before. Nothing else in these tests should need to change.